When the user changes the prediction marks (予想印) in the options while a race card is open, the card does not follow. Its grids, including the index grid and the sub-lists, keep the old mark texts. The exports, which read the active card, hand over the old marks too. Only reloading the card brings the new marks.

An open card should show the new marks straight away, in every grid and in what it hands over. This must also hold when two marks swap places. A mark of two characters should be drawn whole in its cell, not cut off at the edges.

Each runner's stored line holds a user mark as a code, and gYsMark maps codes 1..8 to texts. When the card is built, Shutuba_shori writes those texts into stgUmaList. Upd_IdxList copies them into stgIdxList in reverse order, and the sub-lists get them as well. The PC column (column 2) holds mark texts that the rating writes. Once a card is open its cells are plain text. If gYsMark later changes, nothing reaches the open window, so the user sees old marks. gShuUmaList points at the active card's model, so the exports read stale text as well.

The fix needs two parts. The option form has to announce every change together with the marks as they were before. Each open card has to rename its cells from the old text to the new one. I don't want to re-run Shutuba_shori on the notice. The PC column is not rebuilt from stored codes, so it would still need renaming anyway, and a full reload is heavy for a window the user may be working in. Renaming by position against the "before" list handles both columns the same way across all the card's grids.

Swaps are the edge case to watch. If marks 1 and 2 trade texts, replacing them one after another would turn ◎ into ○ and then that ○ back into something else. Each cell has to be matched against the whole old list once. Text that was never a mark, such as "?", has to stay as it is. Two-character marks such as ◎✓ must match whole, both when they are the new text and when they are the old one.

In this file I'm adding a test that builds an open card with user marks ◎ and ○ on runners 1 and 2 and a "?" on runner 3. The PC column holds ○, ◎ and ? in every grid. I make the card active by clearing and then setting the MDI area's active subwindow. I then assert that gShuUmaList is the card's model, so the test really covers what the exports read. Three cases run in order: mark 1 becomes ◎✓, then marks 1 and 2 swap, then the standard marks come back. After each case the test checks markAt, gShuUmaList's column 2, every sub-grid's column 2, and stgIdxList's columns 2 and 3 at row 4 − r, since that grid runs backwards. At the end, Shutuba_shori reloads from the stored codes and must show ◎ and ○ again, which shows the codes were never disturbed.

The second problem is drawing. A two-character mark is wider than the narrow mark columns and gets clipped. The cell painter should draw such text smaller so it fits whole. I'll pin this on screen. I enlarge the top window so the grid is fully laid out, set ◎✓ and 穴穴 in columns 2 and 3, process events, and grab the viewport. For each cell, CellRect must be valid, there must be ink (gray below 200), and there must be none in the cell's first or last pixel column. A shrunk mark anti-aliases to grey, so the threshold is deliberately loose. A plain ◎ goes in the same check to guard the normal case.

Other places need the same care. The PDF card needs two-character marks kept inside their boxes. The option form needs to warn about characters no font can draw. The cell painter needs a lower-level test of the shrinking. This file only needs the mark-notification and handover headers, plus QApplication and QMdiArea for the event pumping and the activation.